Several test suites each make their own temporary folder with mkdtemp and clean it up in their own way. Some always delete it, some keep it after a failure, and one never cleans up on every path. Every test that needs scratch space should get the same behaviour: a fresh folder, kept after a failure for inspection and removed otherwise.

Today TempDirTest builds a pattern under testing::TempDir() and calls mkdtemp in SetUp. It stores the result in dir_ with no trailing slash and calls remove_all in TearDown unless HasFailure(). The store tests already have a TempFolder class that does the same. It is scoped to a folder's lifetime and its path ends in '/'. The session, sync and ical tests repeat the pattern again, with small differences in when they clean up. I want one shared header and to use that helper everywhere, rather than giving TempDirTest its own SetUp and TearDown. The helper is then also usable by classes that are not fixtures, like Device. TempFolder needs a prefix argument so each suite keeps a name it can recognise.

Here folder_ replaces SetUp. PathOf becomes folder_ / name, which works because the stored path ends in '/'. dir_ stays as a derived member without the trailing slash, so callers that append "/" keep working. It must be declared after folder_ so it is initialised from a live folder. The ical test's own paths now concatenate directly onto the path, which already ends in '/'. A check that a failed test leaves its folder behind would pin down the behaviour.